On a first start there is no sources.txt, so the user opens the program with no news sources at all and has nothing to choose from. The starter catalogue that ships with the program should be put in place as the catalogue, with nothing in it selected. A catalogue the user already has must never be overwritten.

Today the starter catalogue file under the program folder is used only by the News Sources page, which passes its path to NewSourceUpdate. LoadData sets the catalogue's file name and loads it, and nothing fills that file when it is missing. I'll put the starter path in one helper built from ProgramFilesFolder, and have the page use it too. The installer reads the whole file and turns every '1' that begins a line into '0', since each line starts with its flag (a source's "on", a category's "selected"). It writes the result with WriteFileAtomically. Changing only the first character of each line leaves all other fields alone, and there's no need to parse the format.

The loop has to stop cleanly when the last line has no trailing newline. The function returns false if the starter file can't be read or the write fails. LoadData calls it only when the catalogue file doesn't exist, which keeps the user's own file untouched. The app-core test should check several things on a fresh folder: sources.txt exists with many lines, no line starts with '1', there are at least three sources, and the active page count is zero. After writing a catalogue of the user's own and calling LoadData again, that file must come back unchanged.